Opening a large folder makes the window stall. Everything the list needs from the listing is built on the window's thread: one row per item, each file's size taken from the listing, and then a full sort by name, even though the listing already arrives in that order. Opening a big folder should cost the window's thread as little as possible, so the UI stays responsive. Sorting and displayed sizes must stay exactly as they are today.

Right now FolderView::Show allocates a vector of Row sized to listing.items. For each item it moves the BrowserItem in, and for a non-folder it fills row.sizes as Known from the listing's size and allocation. Only after that does it look the name up in the previous rows' map. Reorder then calls SortRows on shown_ whenever a sort column exists. For the Name column that is a full comparison sort on the window's thread. I want the listing to carry ready-made rows, with Row moved next to Listing and given a Row::Of that sets a file's sizes. The worker can build them, and Show just takes listing.rows. Show still has to mark files for measuring per askFiles. It can skip the map lookup entirely when previous is empty, which is the common case on a first visit.

The listing says its rows come folders first, each by name. So for a Name sort, Reorder can keep shown_ as it is, and for descending it can reverse. I need to check that SortRows' name comparison puts folders first in descending order too and uses the same collation the worker uses. If it doesn't, a plain reversal would change the visible order. Hidden filtering runs before this step and keeps relative order, so it doesn't affect the result. A test should check that Name ascending and descending give the same order as SortRows would, mixed folders and files included. It should also check that file sizes show as Known without any measuring.